When a scenario copy does not reproduce a task's settings, CloneScenario should just return false and leave reporting to its caller; it should write nothing to the log itself. The test for that refusal also registers a test-only task type in the global class registry, and it stays there for every later test. That can break the test that copies every registered type. The refusal should be tested without adding anything to the registry.

The current refusal test defines TForgetful, registers it with TClassRegistry::Instance(), and relies on its settings changing after LoadSettings. Its "Loaded" record reads "No" on the original and "Yes" on the copy. The registration is never undone, so the registry singleton keeps a type that only exists for this test. CopiesEveryTaskTypeWithItsSettings probably walks the registry, so whether it passes could depend on test order. I also want CloneScenario to stop logging when it refuses. Failure is a normal answer the caller acts on. A diagnostic written from inside would probably duplicate or contradict whatever the caller does.

To trigger the mismatch without registering anything, I use a task that claims an existing class name, "TFilm", but saves a settings record ("Frames" set to "7") that a real TFilm built through the registry will not reproduce. So the comparison of the original's settings with the copy's fails. This assumes a freshly loaded TFilm does not save that same value, which still needs a check. The test attaches a test::TLogRecorder and checks two things: CloneScenario returns false, and the recorder's Messages stay empty. In CloneScenario itself, any logging on the mismatch path needs to go, and callers that relied on that message probably need to report the failure themselves. That still needs a look.